When the program is started against a shared database on a Firebird server that still uses the default password printed in the documentation, nobody is told. The user allowed to change firm parameters should be warned at every start and told how to set another password.

SpustitStart runs the start checks, such as filling the system code lists and checking for a missing firm name, but it never looks at the connection password. ParametryPripojeni takes PASSWORD from the DATABASE section of param.ini, falls back to the shipped literal, and lets KORBATO_DB_PASSWORD override it. I will test that final, effective value against the shipped default, so a password supplied through the environment variable does not trigger the warning. Both the fallback and the comparison should read the same constant so they cannot drift apart. Only a database name that fb::rozdelitNazevDatabaze reports as on a server counts. A plain local path opened by the embedded engine does not, but "localhost:" does, because it still goes through the server.

The warning goes only to a user for whom MuzeMenitParametryFirmy holds. It appears as an upozorneni dialog titled "Upozornění" on every start. I place it before the missing-name check. Its text names the database and the param.ini path and explains how to set another password. A table test should pin down which database and password pairs warn. A start test against a real server, with the edit right switched on and off, should check that the dialog appears only when the user has that right and the server really uses the default password.